The scripted test connection carries more scaffolding than it needs: a separate named record for each queued input, a second `feed` overload that only converts a byte vector to a string, and extra braces around a one-line loop. I want this test helper trimmed to the plain form without changing what it does. Tests that script reads, timeouts, failures and link loss must keep working exactly as they do now.

Today `input_` is a deque of a small `Input` struct. It holds `bytes`, and a `code` that defaults to 0. `pendingBytes` sums the sizes of every queued `bytes` and subtracts `used_`. In `doRead`, a front entry with a nonzero `code` is popped and that code is returned as the raw result. Otherwise up to `wanted` bytes are copied from the front data, and `used_` tracks how far into it we are. When nothing is queued, the repeating `pattern_` fills the buffer. Failing that, the result is `kTimedOut`.

The struct adds nothing beyond two field names, so I'll make `Input` a string/`uint32_t` pair. Reads of `bytes` become `first`, and reads of `code` become `second`. The header then needs `<utility>`. A short comment on the alias keeps the meaning clear now that the names are gone: data with code 0, or a code with no data. `feedTimeOut`, `feedFailure` and `feedLinkLoss` push `{{}, code}`, and that brace form builds a pair too, so they can stay as they are. I'll also drop the vector `feed` overload. Callers that passed byte vectors probably need a look, since they now have to build a string themselves. The pattern loop loses its braces and nothing else.

Existing tests should pin the behaviour down unchanged:
- a queued code is returned before any later data
- partial reads advance `used_` and respect `chunkSize_`
- `pendingBytes` counts only unread data
- the pattern wraps around its length
- an empty script with no pattern times out